When the output buffer cannot write to its sink, flush only reports true or false. Each caller has to ask separately for the system's explanation. Like the neighbouring record and earlier-entries code, flushing should fail with an error that carries the system's words. That way a write failure can be passed up and reported without extra work at each call site.

Right now OutputBuffer::flush returns a [[nodiscard]] bool. Once failed_ is set, it clears used_ and returns false. Otherwise it hands the buffered bytes to sink_.write, sets failed_ if that write fails, adds used_ to handedOver_, and returns !failed_. The reason lives in sink_.errorText(), and every caller has to fetch it separately. RecordReader::read and EarlierEntries::flush are moving to Result, so a bool here forces a conversion at every call site. I'll return Result<void> and carry a SystemError of kind OTHER built from sink_.errorText().

I'll keep the semantics exactly as they are. After a failure the buffered bytes are dropped and never written. The logic becomes a single if/else so there is one exit for the bookkeeping. handedOver_ adds nothing on the failure path, because used_ is zeroed first there. Callers that tested the bool need a look, and so does the header comment. A test should pin down that a failing sink makes flush fail with the sink's text, that later flushes keep failing and write nothing, and that an empty successful flush succeeds.